Today the windows cannot tell from the game view alone whether a card is face down, face up or removed. That depends on which face was dealt where, and the view does not hold that, so they have to go back to the game itself. The view should carry enough to answer this for every card on the board. Then the UI can work from the view and from events describing what happened, not from querying the game.

Right now GameView holds backVisible by position, plus faceVisible and facePosition by card value. Game::cardState combines view_.backVisible with view_.faceVisible indexed through state_.cardValue. So the card state needs the game's private state, and anything outside Game has to call into it. The same goes for how many cells are in play. I'll move both the board side and the dealt values into the view. startGame copies gCards into boardSide and cardValue into the view after deal(). The classification itself then lives on GameView, as boardCells() and cardState(position), and Game::cardState simply forwards to it. PickState and CardState are declared above GameView so that its method can return CardState.

There are some edge cases. boardSide stays 0 until a game is started, so boardCells() returns 0. For a positive side it is clamped to kSlots, which the header comment gives as at most 64. cardState is only meaningful below boardCells(). The test helper that fakes a deal has to set boardSide even for an illegal side where nothing is dealt, and copy cardValue once the deal is done. Tests should check that the view's cardState agrees with Game::cardState across picks and removals, and that boardCells() is 0 before the first start.